A CONSTANT line only gets a numeric value when its equation is linear in its variable. With an equation such as `k * k - 2`, or a product of factors, the numeric figures have no value for the constant. Ratios and conclusions built on it then cannot be checked. An equation with no real root is not refused either.

Wanted: each real root of the equation is taken in some figure, and ratios and conclusions use it. An equation with no real root, including one whose leading coefficient is zero but for rounding, is reported as "k has no real value in any figure". Related degenerate-figure verdicts around points on circles should also be pinned down.

Today the evaluator's `define_named_values` walks the CONSTANT records that `constant_names_a_value` accepts. It reads them through `linear_terms`, which gives up as soon as any term has degree above 1. It sets the value to −b/a only when the coefficient a is larger than `kTolerance` in absolute value. The builder, for its part, treats such a CONSTANT line as free and skips it. So `CONSTANT k * k - 2` leaves k without a value, and an `LRATIO D A B k 1` built on it is never placed meaningfully. Nothing ever says that an equation like `k * k + 3` has no real solution. The constant simply goes undefined.

The fix I want is to make a CONSTANT a record the builder computes, like a point. The builder evaluates the equation as a polynomial in its own variable, with every other variable evaluated in the current figure. It finds the real roots and lets different figures take different roots, much as it already chooses among the intersections of a circle. That means the builder has to carry named values alongside coordinates. Its `pts_` becomes a `Num_figure` holding points and values, and `constraint_residue` takes the figure rather than a bare point vector. The evaluator gains a coefficients-in-one-variable view of a polynomial, with sizes kept, so that a coefficient that is only rounding noise can be recognised as zero. I prefer this to widening `linear_terms` to quadratics. That would still miss products of factors, and it would leave the choice among roots outside the figure machinery, where the other methods' verdicts are decided.

The edge cases need care. A repeated root, such as `(k - 2) * (k - 2)`, must be taken as one value, not two. Factors like `k * k + c` contribute no real root, and a product made only of them has to be refused by name on the CONSTANT record itself. A leading coefficient like `AREA C G M`, which is exactly zero because G lies on the median CM, evaluates to a tiny number. Treating it as nonzero would invent a huge root, so it too must come out as "no real value". The power helper must give 1 for 0 to the power 0, which `std::pow` on a complex does not.

The verdict table gets rows for constants in ratios and in conclusions. Each row names its own variable, because a constant's variable stays a parameter under the Groebner reading and Wu's method cannot use it. There is also a row with an area that is zero beside a number. Alongside these I want rows for statements involving ON_CIRCLE, where the degeneracy detection probably depends on which records a point is computed from. In one, X3 is the point B in every figure, and the reason must say so. Others check that points named after the point on the circle are placed where it is generic, and that two lines naming each other's points are met together.

The new test, `AConstantTakesEachRealRootOfItsEquation`, draws random products from a fixed seed. The whole-number roots avoid 0 and 1, because D would then coincide with A or B. The test reads back k as AD / AB in every generic figure. It checks that k is a whole number, that D lies on AB, and that the set of values taken equals the set of roots. When no real root exists, it expects refusal on record 4 with the exact reason text.

A final case uses the zero-but-for-rounding area as the coefficient of k, to pin the tolerance behaviour. The test file also needs `<cmath>`, `<random>` and `<set>`.